Two of the UTF-8 validator tests, EverySequenceShapeAtAnyBlockPosition and RandomTextsInRandomPieces, wrap their main loops in a bare pair of braces. The braces serve no purpose. They add a level of indentation and make a reader look for a reason that isn't there. I want both tests flattened so the loops sit directly in the test body. Every input they build, every comparison they make and every failure they report must stay exactly the same, so the tests keep checking the validator against the reference just as they do now.

In EverySequenceShapeAtAnyBlockPosition, the setup sits at function level: the edge byte table, the mt19937 seeded with 7, and the position distribution over 0 to 40. Everything after that is inside a bare block. That block declares a mismatches counter and walks every lead byte from 0xC0 to 0xFF. For each lead it pairs three edge bytes after it, prefixes a random run of 'a', and appends 80 'z'. It then compares checkFault with referenceFault at two cut points: the full length, and the length minus 80 minus (lead & 3). It reports at most nine strings through ADD_FAILURE, because the counter is pre-incremented against 10. At the end of the block, EXPECT_EQ requires the total to be zero. RandomTextsInRandomPieces also keeps its 2000-round loop inside a bare block. Each round builds a random string, picks a piece size of 1 shifted by round % 11, and asserts that the two fault results agree.

Neither block is doing anything. No name declared inside would clash with one outside. No destructor has to run early. Nothing follows the blocks in either test. So the fix is to drop the braces and dedent what they held. In the first test, the counter and the final EXPECT_EQ move to function scope.

I also considered leaving the braces in place as a ready-made place to later repeat the loop once per join kernel. That other code consults detail::activeKernel() hints such a loop might be useful some day. But nothing in these tests does that today, and an empty scope waiting for a future need only confuses readers. If per-kernel runs are wanted, they deserve their own loop when they arrive.

The behaviour has to stay put, and there are a few things to check. The random draws must happen in the same order: position(rng) per string in the first test, and percent, pick and anyByte in the second. That holds, because only the braces go and the statement order does not change. mismatches is still read after all loops finish, so EXPECT_EQ still sees the full count. ASSERT_EQ still returns from the whole test on the first disagreement, just as it did from inside the block. The failure messages through PrintToString stay the same.

No other file needs to change for this. No new test is needed either. The measure of success is that both tests compile without new warnings and still pass on the current build. If anything, they should fail on exactly the same inputs as before when the validator is broken.